On the navigation settings page, the default point distance and the GPS offset X and Y fields are stored exactly as typed. Readers take them as whole metres, so "1,5" silently becomes 1 and "10 m" becomes garbage. The page should accept only whole numbers, refuse anything else with a beep, and keep the previous value.

SaveNaviPage now stores NaviPtDeltaDef, GPSOffsX and GPSOffsY with SetStringFromDlgItem, which copies the control's text into the ini as it stands. The readers parse these as integers, so a decimal comma or a trailing unit is silently truncated or misread. The user never learns that the stored value is not what they meant. I'll switch the three keys to SetNumberFromDlgItem with whole set to true. That helper stores empty text as empty. It canonicalises a number it can read and stores it. Anything else, or a fraction when a whole number is required, gets a MessageBeep and the old value is kept. I'm using the shared helper rather than validating locally on this page because the general, auto and almanac pages get the same treatment. The checkbox keys stay as they are.

The test should seed GPSOffsX=12 and NaviPtDeltaDef=10, then type three values and save. "1,5" for X must leave 12 stored. " -3 " for Y must be stored as "-3". "10 m" for the distance must leave 10. That should give exactly two recorded beeps.